Rising and setting times are worked out for a flat horizon only. Where hills or buildings block the sky, users get times when the Sun or Moon is actually still hidden. They want times of when it really comes into view and drops out of sight behind a given horizon. They also want the stretches of a date it can be seen.

Today the event request in this header lists altitudes, Sun bearings and Moon bearings. Nothing in it describes the local horizon, so every result assumes a flat skyline. I am adding an optional horizon to TEventRequest. When it is set, EventsOfDates can add appear and disappear events for the Sun, and for the Moon when the Moon is asked for. Those events then go through the same per-date reordering as the rest. Keeping it optional leaves every existing caller unchanged. Adding it to the request, rather than offering a separate entry point, reuses the day spans, clock offsets and status handling that are already there.

Output code needs the spans of visibility, so I am also declaring VisibleStretches next to StretchesBetween. To work out whether the body is seen at the start of the date, I look at the first crossing. If the first crossing is a disappearance, it starts out seen. If there is no crossing, the AboveAllDay status decides. A date with an empty span must produce no trailing stretch. Tests should check three things: a body that comes out and goes behind the horizon more than once in a day, a body that stays seen all day, and a date where the terrain hides the body even though it is above the flat horizon.